In a locale whose decimal separator is not a single ASCII character, such as Arabic with U+066B, the flight form does not handle numbers properly. Fields should show numbers with the locale's own separator, for example "0٫02". Typing "1٫5" should be accepted as 1.5. A point should be refused with the usual field note, as in comma locales. The clear-style graph should label numbers with the same separator. The classic graph, whose labels are single-byte, should fall back to '.' and draw the same picture as in a point locale.

Form2 passes `DecimalSeparator()` everywhere: to `FormatGeneral` in `SetField`, to `ParseNumber` in `FieldChange`, and into `GraphInputs` and `ComparedGraph`. That separator is probably a single char, and U+066B is two bytes in UTF-8. So the Arabic separator cannot be carried through as it is. The field would probably show and expect something other than what the user's keyboard gives. I do not want to rewrite `FormatGeneral` or `ParseNumber`, which work on the char-based text and are shared. Instead I keep them as they are and translate at the edge of the form. `LocalNumber` turns the formatted text into the locale's wording for display. `ReadableNumber` maps the typed text back before `ParseNumber` reads it, so `FieldChange` parses `ReadableNumber(text)` rather than the old `typed`. A typed '.' must still fail in the Arabic locale, so the mapping should only replace the locale's separator, not accept a point. The separator char passed to `ParseNumber` probably needs a look too, so that it matches what `ReadableNumber` produces.

The graphs get the full separator via `DecimalPoint()`, which is probably a QChar, since the graph side now takes one. The clear style can draw any character. The classic style's labels are bytes, so the graph code reduces the separator with `ClassicSeparator`: ASCII passes through, and anything at 0x80 or above becomes '.'. `GraphOf` and `Compared` both need the switch, or the comparison view would disagree with the plain one.

The test should set an Arabic Egypt locale and check several things. Preset fields should read "0٫02" and "0٫005". Typing "1٫5" through key events should give 1.5 with the field unmarked. Typing "1.5" should produce the "not a valid floating point value" note and leave Cx unchanged. Start should run without messages. Finally, the classic plot should equal the one from the C locale with the same inputs.